Today, importing an MT-940 bank statement reads the whole chosen file into memory, whatever its size. A huge or wrong file can stall the program or exhaust memory. The importer should refuse such a file at once, without reading it and without writing anything to the database. It should tell the user in Polish that the file is too large and state the file's size and the limit in MB.

ImportujMT940 opens the file and then calls f.readAll() unconditionally. A multi-gigabyte file, or a sparse one that reports a huge size, is pulled entirely into a QByteArray before any parsing starts. I want a size ceiling for statements, NajwiekszyPlikMT940, and a bounded read that fails instead of reading past it. Other readers in the project are being given the same treatment (ini files, exchange-rate tables, downloads). So I use a shared CzytajCaloscPliku helper rather than a check written only for MT-940. The failure has two causes. If f.size() exceeds the limit, the message names the file, its size in whole MB and the limit in MB. Otherwise it is a plain read error with SzczegolyBledu appended. Either way it goes through KomunikatBlad and nothing is imported.

The test copies a real statement, resizes it sparsely to one byte over the limit so it costs no disk, and then imports it. It checks that the call returns within two seconds, that zapisano is false, that exactly one message appears with the exact text stating 64 MB for both sizes (integer division truncates the extra byte), and that RACHUNEK stays empty.